When a server lists unique ids, every id is kept as its own string object. The scan's byte bound has to charge that per-entry overhead, so large mailboxes reach the limit early. Ids should be kept more compactly and charged closer to their real cost.

Today ListUniqueIds fills a std::vector<std::string>. Each line is charged against m_limits.maxScanBytes as line.size() plus sizeof(std::string), so most of the bound goes to per-entry object overhead rather than the ids. I plan to introduce a UniqueIdList that keeps the ids together and exposes size(), clear(), push_back and an indexed read. Each entry then costs roughly its text plus a uint32_t, and the charge becomes line.size() + sizeof(uint32_t). In this file only the parameter of ScanUnseen and the local in ScanAccount change type. I still need to check that ScanUnseen's body uses only size() and indexing, and that what indexing returns compares correctly with the kept rows' ids.

Other places must follow. HasDuplicates builds its string_view vector by index. A broken listing now calls clear() instead of swapping in a fresh vector. ReadUnreadListing's scratch variable changes type too. Tests should compare through a helper that turns the list back into strings. They should still show that stale contents are cleared, that a broken listing leaves nothing behind, that the next reply is read correctly afterwards, and that an endless listing still ends within the bound. Since entries are charged less, that bound has to be tightened in the test.